Dialog answers still travel through a shared field in the shell state: modal prompts, the no-rights dialog and modeless prompts all write the pressed button into ShellState::PromptResult, and callers read it back from there. So the dialogs layer, its widget implementation and the test fake all need a ShellState just to report a button press, and one dialog's answer can be mistaken for another's. The dialogs should report their own answers directly, modal ones as return values and the modeless one through the dialogs object. They should no longer depend on shell state. The tests need to follow.

Right now WidgetDialogs is built with a ShellState reference and hands shell_.PromptResult to every PromptDialog and NoRightsDialog it creates. Prompt runs exec() and then returns shell_.PromptResult, so the modal answer goes through shared state even though it is returned anyway. For the modeless prompt, the Dialogs interface comment says the answer "arrives in PromptResult later". A caller waiting for an "Ok" has to check that PromptResult is 1 and PromptShown() is false, so that a login or a question answered meanwhile cannot end the wait. That coupling is fragile. WidgetDialogs already keeps a private modelessAnswer_, set from the answered signal only for the non-modal dialog. So the correct per-prompt answer already exists; it just is not exposed.

My plan is to drop the ShellState dependency entirely. PromptDialog and NoRightsDialog will take only an owner. Modal prompts will return uint8_t(exec()), which means the dialog's done code has to be the button number; that needs a look in PromptDialog itself. Dialogs gains a virtual ModelessAnswer() that returns 0 by default, and WidgetDialogs and FakeDialogs override it from their own modelessAnswer_. I will also add a non-virtual WaitForModelessAnswer(Clock&) to Dialogs, so screens have one place that waits until !PromptShown() and then reads the answer. That is why Dialogs.h now includes core/Clock.h.

I considered keeping PromptResult and just also returning values. That would leave two sources of truth, and the stale-answer problem would stay. Removing the field from the dialogs' reach makes the interface say what it does. Screens that read PromptResult after a modeless prompt will need to switch to ModelessAnswer or WaitForModelessAnswer. The Application side also changes: makeDialogs no longer takes the shell state. Any remaining readers of ShellState::PromptResult elsewhere still need checking.

There are two edge cases. A question asked while a modeless notice waits gets its own dialog, and its answer must not leak into modelessAnswer_. The existing isModal() check in the answered handler covers that, and the test should assert that after the question's "Ne" and the notice's button1, ModelessAnswer() is 1. DismissPrompt closes without an answer, so ModelessAnswer() must read 0 afterwards. The new interface comment also promises that a prompt opened anew starts unanswered, while one refreshed while shown does not reset. PromptModeless's reset logic should honour both.

For the tests in this file, every WidgetDialogs becomes default-constructed and every PromptDialog loses its answer argument. The first test already checks Prompt's return value of 2, so the separate PromptResult check goes. The modeless test checks that ModelessAnswer() is 0 while the dialog is shown and 1 after the click, and that PromptShown() is false afterwards. NoRights returns nothing, so its test now only proves that the call returns once the scripted "tla1" is pressed. The dismiss test gains the check that the answer is 0 after DismissPrompt.

FakeDialogs likewise loses its constructor and shell_. answerModeless stores into its own modelessAnswer_, and it exposes that through ModelessAnswer(). Any test that built a FakeDialogs with a ShellState will need updating too.